Bitmaps are stored only as raw pixels, so flat dialog art makes packages large. We want a run-coded bitmap form, with the writer choosing whichever encoding is smaller. Readers must still accept older packages, must refuse files they cannot fully show, and must keep the total decoded pixels of a package under a fixed ceiling. The dump tool should print the file's real major version.

Today the reader takes only major version kVersionMajor, which is 1, and refuses anything else. The dump prints that constant, not what the file says, because the package keeps only m_minor. Run-coded bitmaps need a major bump to 2, so an old reader refuses such a file as a whole rather than showing dialogs without their pictures. The new reader accepts the range from kOldestVersionMajor to kVersionMajor, and then the file's own major is worth keeping. I add m_major next to m_minor, expose it through VersionMajor(), reset it in Clear(), and set it in ParseChecked. DumpPackage then prints package.VersionMajor() instead of the constant. A run-coded payload can decode to far more than its size, so the header comment gets the fixed pixel ceiling across all bitmaps, and the run decoder charges each bitmap's size against that budget before it allocates.

Tests should reject majors 0 and 3 with BadVersion. They should check that each bitmap comes back pixel for pixel, in the kind the writer picks. They should also cover packets that overrun the bitmap, packets that fall short of it, and bytes left after the last packet.